When the media code is built with ThreadSanitizer, it reports data races on the session that are not real. The worker builds a Session and its pipeline, and then GStreamer's streaming and bus threads start touching it: appsink samples, queue and sound pad probes, bus messages, and the final release of the bus handler's reference. Calls queued to the interface thread trigger the same reports. The ordering between these threads is real, but it comes from locks inside GLib, GStreamer and Qt, which are not built with the sanitizer. We want a sanitizer run that is free of these false reports, so that real races stand out.

Today Session::build sets up the pipeline on the worker thread. It installs bus::onMessage as a sync handler, with a heap-allocated shared_ptr as user data and a destroy notify that deletes it. It then sets the pipeline to PAUSED, which starts GStreamer's threads. From those threads, onSample, onPreroll, onQueueIn, onQueueOut and onSound cast their data to Session and use it. bus::onMessage uses the session through the shared_ptr. Session::event, and the failure path in build, queue lambdas to m_owner with Qt::QueuedConnection, capturing m_deliver and m_id, and in event also text. None of this carries a happens-before edge that ThreadSanitizer can see. The threads are created, and the work handed over, inside libraries built without instrumentation, so every first touch of session state from another thread looks like a race.

The fix is to tell the sanitizer about the edges that already exist, not to add real synchronisation that would only slow the media path. I plan two inline helpers, handOver and takeOver, wrapping __tsan_release and __tsan_acquire on a tag address. They compile to nothing unless __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says the build uses the sanitizer. Adding mutexes or atomics around Session fields would silence the sanitizer too, but it would change behaviour in normal builds and hide the actual protocol.

In build, once the handler is installed and before the state change that starts threads, I release on this and on the bus. Each pad and appsink callback then acquires on its data, which is the Session pointer, as its first act. bus::onMessage acquires on the bus, because its data is the shared_ptr box and not the session. The destroy notify is subtler. It runs on whatever thread drops the bus's last ref to the handler, and it deletes the shared_ptr box that the message thread was reading. So onMessage releases on data after each message, and the destroy notify acquires on data before deleting it.

The queued Qt calls need their own edge, because the lambda's captures are copied into Qt's event under Qt's lock, and then run and destroyed on the interface thread. A small Handover object placed last among the captures does this. Its copy and move constructors release on the new object, so the release comes after all earlier captures are in place. The call's body takes first and hands back when done. Its destructor acquires, because either the poster or the receiver may end up destroying the functor. That covers Session::event and the "cannot be opened" path in build alike.

Edge cases I want covered. Sample and preroll both arrive from streaming threads, and onQueueIn may see events as well as buffers. The failure path after set_state still has threads that may have run, and it still queues a call. Any other place that queues to m_owner, or registers a GStreamer callback with session data, probably needs the same treatment, and I should search for it. Since the annotations are empty in normal builds, behaviour there does not change.

For testing, a ThreadSanitizer build should open, play and close media, including a file that fails to open, and report no races on Session, the bus handler's shared_ptr, or the queued lambdas' captures. A normal build should show no change.